The 2×2 grid reduction used by the dream glow and bloom lives privately in the halo file. It is a local reduceCells helper with a node class wrapped around it, and the halo header exports a reducedGrid entry point. Other effects need the same reduction. The zoom burst in particular should be softened on the blur's half grid and built from its stored pictures reduced once, but it cannot reach this code from the engine. The reduction should be an engine facility, so that every user averages cells identically and in the same order as the blur's own reduction.

Right now this file defines reduceCells, which averages a stored picture over 2×2 blocks onto the grid anchored at even pixels. Beyond the picture it treats pixels as transparent or repeats the edge pixels. For inner columns whose two pixels both lie inside, it calls boxRow2. All other cells it computes pixel by pixel in the order ((p0+p1)+(q0+q1))·¼. Reduce2Node wraps that function as a node, and reducedGrid materialises the node. glowBloomFringe builds Reduce2Node directly in two places: once for G with edges transparent, and once for x with edges clamped when the gatherer produced nothing. GridGatherer::finish calls reduceCells to fill the border cells around its inner block.

The engine header now declares reducedGrid and reduceCells with the same meaning, and it adds a soft-layer operation. That operation makes layers such as the zoom burst on the reduced grid from stored pictures reduced once. It has to live in the engine, since the engine cannot depend on an effects file. So the reduction moves there, and this file keeps no copy of its own. Keeping two copies would risk the halo grid and the soft-layer grid drifting apart in rounding or edge handling, and the point is that both match the blur's reduction.

In this file I delete reduceCells, Reduce2Node and the local reducedGrid. The fill lambda in GridGatherer::finish then calls engine::reduceCells with the same arguments: made, clamp_, the cell rectangle, the destination offset and the stride. The two direct constructions in glowBloomFringe become engine::reducedGrid(G, need.grown(r1, r1), false) and engine::reducedGrid(x, need.grown(r2, r2), true). One difference matters there. The old code built the node from a PixelView it already had, gv or xv, whereas engine::reducedGrid takes its view from pixelsOf on the image. That should be the same view when G and x are already materialised. If pixelsOf fails, though, the header says reducedGrid returns null, where the old node would have read the view it was given. I still need to check that G and x are always stored on these paths, or else guard the null result before .node() is taken. The halo header loses its reducedGrid declaration. Any caller that used effects reducedGrid, probably tests or the dream effect, must switch to the engine name.

The dream effect itself drops its burst node and the copy-by-copy test switch, presumably in favour of the soft layer. The test helper lastFrame loses its copyByCopy parameter, so every call to it needs updating.

For edges, the in0/in1 computation with ceil and floor of negative bounds must come across unchanged, because odd-origin pictures and grids reaching past the picture rely on it. So must the null-row handling when only one of the two rows exists.

A test should check that engine::reducedGrid gives bit-identical output to the previous halo reduction for odd and negative bounds, with clamping both on and off. It should also check that glow frames with plain chains and with shortcuts still agree as before.